When closing the window writes the settings and the disk fails partway through the write, the user should get a write error naming the settings file, and the window should stay open with its undo history intact. Today an old settings file that was hidden and read-only can come out of such a failure no longer read-only, because it was unlocked for the replace and never locked again. The old file should stay exactly as it was, with the same content and the same attributes, and no stray temporary file should be left beside it. This needs a test so the behaviour holds.

Before replacing the file, WriteSettingsFile clears FILE_ATTRIBUTE_READONLY on an existing settings file, because a read-only file cannot be replaced. It then calls WriteFileAtomically. If that call throws, the attribute stays cleared, so a failed close quietly weakens a file the user had locked. The close test, ACloseThatCanWriteNeitherPlaceKeepsTheWindowOpen, covers only two failures. One is a missing folder. The other is a read-only folder whose application-data fallback is blocked by a directory. Both fail when the side file is created and produce "Cannot create file". No case reaches the point where the side file exists and the write itself fails, so that path is untested.

The fix in the settings code is small. I remember whether the old file was read-only, and if the atomic write throws I put the original attributes back and rethrow. I prefer this to leaving the attribute alone and letting the replace fail. The replace needs the file writable, and the only problem is the failure path. A catch-all that restores and rethrows keeps the error text from the file layer unchanged. The close handler shows that text in its box.

For the test I need a real write failure without a full volume. The file layer has a replace-step hook, probably declared in platform/file_handle.h, so the test includes that header. It calls SetReplaceStepHook with a callback that fails only ReplaceStep::kWrite. Creation succeeds, so the side file really exists and has to be cleaned up. I set the hook just before CloseWindow and reset it to nullptr right after, so that Restart and later cases are not affected. I add a failing_disk flag to the case struct. This case uses TestSettingsFile() itself as the place, and beforehand it writes a small prepared byte content there and marks it hidden and read-only.

The test should pin down several things. The single box starts with "Write error in \"" and the path, where the other cases expect "Cannot create file \"". The backlist still holds one entry and the form still has a handle. The file's bytes equal the old ones. Its attributes, with FILE_ATTRIBUTE_ARCHIVE masked out because the system may set that bit on its own, equal hidden plus read-only. I also add a check for every case that SideFilesIn(FolderOf(c.place)) is zero. The existing elsewhere check does not cover the target's own folder, and that folder is exactly where a side file from the failed write would be left.

The case leaves a read-only hidden file behind, so it ends with DeleteSettingsFile. Otherwise the next case or test would start from a stale settings file. I also still need to check that DeleteSettingsFile can remove a read-only file. The existing assertions about elsewhere are unchanged for this case: blocked_elsewhere is false, so no file or folder should appear there.